The handset simulator's tests each define their own fixture that starts the handset, opens UART0, waits for the flash loader's switch-over and sends the chip setup. They also repeat the same byte-buffer plumbing to build payloads. The serial port client is wordier than it needs to be. I want the tests to share one fixture and a few small payload helpers, and I want the client trimmed to what the tests actually use. Tests should become short and uniform, and adding a new simulator test should need no copied setup code.

Today the client opens the port with O_NONBLOCK, so `Write` and `Read` each carry their own retry and poll loop. A separate `SetSpeed` configures the line, and the constructor and destructor guard against `fd_ < 0`. Helpers such as `Frame` build buffers by inserting pieces one after another. The files test does the same in `Named` and its local `Write`. The same test also declares a whole fixture, `HandsetSimFiles`, with `Begin`, an `Ask` that wraps `Exchange`, a check that `SwitchOver` returns 'A', and a SETP for chip 0x227E. Other simulator tests probably copy that pattern, and that duplication is what I want gone.

My plan is to move the fixture into the client header as a gtest base class, so the header includes gtest. `Begin` starts the handset and asserts on the start error. It opens UART0 and, only when the scenario starts in the flash loader, waits for the switch-over. A `setUp` flag decides whether it also sends the SETP. `Ask` then replaces the free `Exchange`. I considered keeping `Exchange` and letting each file wrap it, but that keeps the per-file boilerplate I am trying to remove. Per-file fixtures become a one-line alias such as `using HandsetSimFiles = HandsetTest;`. For payloads I will add a `Join` that takes its head by value and appends the tail, plus a deterministic `Pattern(count, seed)` for test data. `Frame` and `Named` then collapse into nested joins.

The port gets simpler too. It opens blocking and sets raw mode and 115200 in the constructor; the header comment states this, so `SetSpeed` and the termios include can leave the header. `Read` polls before each read, so it never blocks longer than `timeoutMs` per byte. A poll time-out, a zero read or an error all end the loop. `Write` on a blocking descriptor simply loops and gives up on an error rather than spinning. The constructor and destructor no longer check for a failed open. If open fails, tcgetattr and close fail harmlessly, and the test then fails on I/O. `WaitFor` can keep its window in a `std::string` and compare the last four characters against `code`.

`SwitchOver` narrows to a bool that accepts only "#A". The old caller checked for 'A' anyway. Any test that expects 'B' still needs a look. `FlashScenario` loses its `uarts` parameter, so callers that pass it need checking. It builds the chip with aggregate initialisation of `ChipSlot`. That silently depends on the field order (ids, four zeros, start, sectors), so I must confirm it against the simulator header. `Reply` loses `echo`, and `ReadReply` no longer fills it; that is probably unread, but I will search for uses. `WakePassive` goes from 2000 tries with 1 ms reads to 1000 tries with 2 ms reads, which keeps roughly the same time budget.

One caveat: an ASSERT inside `Begin` returns only from `Begin`, not from the test. A failed start or switch-over leaves the test running on a null or idle port. Tests that care can wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I should probably check that the existing tests tolerate this.

For verification, every simulator test converted to the shared fixture should pass unchanged in meaning. The files test should still see 300 bytes written per FIWR, and still get the size-check answers for the escaping name. I also want a test that calls `Begin` with a scenario that does not start in the flash loader, confirming it skips the switch-over. `Pattern` must produce the same bytes for the same count and seed.